The file-type sniffing helpers include a JPEG check that nothing needs anymore. It is dead surface in both the header and the implementation. It should go away, leaving the PE, ELF, PNG and GIF checks working exactly as they do now, so the module stays small and honest about what it recognises.

Today isJPEGfile reports a JPEG when the buffer is at least two bytes long, starts with 0xFF 0xD8 and ends with 0xFF 0xD9. It is declared in the header next to isPNGfile and isGIFfile. As far as I can tell its callers are gone, so I am deleting both the definition and the declaration. I am not keeping a stub, since a declared-but-undefined function would only fail at link time. While I am in this file I also fold isELFfile onto one line; its behaviour does not change. Before landing this, I still need to grep the project for any remaining reference to isJPEGfile, including tests and the comment about files people give in place of a PNG or MP3. That comment might mention JPEG.

The other sniffers are untouched, so their tests should keep passing as they are. Any test that exercised the JPEG check has to be removed with it. A build of the whole tree is the real check here: it confirms no translation unit still calls the removed function.